This source file does not follow the project's automatic formatting style, and neither do several of the other database-access files that sit beside it. Brace initializer lists are packed several entries to a line. Short function bodies are split over multiple lines. Template headers share a line with the function signature. There is also a stray blank line after the includes. Because of this, every later edit run through the formatter produces unrelated whitespace churn, and reviews get noisy. The file should be brought into line with the formatter's output with no change in behavior, so future diffs stay small.

Today the file holds the `mic_crt_imagen` field mapping for `tablas::TR600128` and the `mic_crt_imagenes` helpers: `primero`, `get_imagen_por_datos`, `get_imagen_por_secuencial`, `get_imagen_ultima`, `cargo` and `cargo_lv`. Everything works. The problem is layout. The `campos()` initializer packs the six `{"name", member}` pairs across two lines. The `template <class Pred>` header sits on the same line as `primero`. `get_imagen_ultima` spans four lines for a single return. The `lineas_select` call in `cargo` and the `orv::FilaLista` construction in `cargo_lv` wrap in ways the formatter would not choose. Whenever anyone touches the file and saves with the formatter on, these spots get rewritten, and unrelated whitespace shows up in their change.

The fix is to run the formatter and accept its output rather than hand-tweak it. I could adjust the formatter configuration to tolerate the existing style. But the neighbouring factura, credito and errores_dna files are being reflowed the same way, so the configuration is probably settled, and the code is what has to conform. The formatter's choices follow from it:
- The multi-entry `campos()` braces become one pair per line, because the list cannot fit on a single line.
- Single-statement bodies like `get_imagen_ultima` collapse onto one line where they fit.
- The template header goes on its own line.
The lambda in `get_imagen_por_datos` moves to its own line after `primero(`, with its body collapsed onto that line.
- The `FilaLista` initializer breaks after its opening brace.
- The extra blank line before `using namespace` goes away.

I won't touch identifiers, SQL fragments, or the order of the field pairs. The order matters because `leo_fila` and `lineas_select` probably rely on the sequence of `Campos` entries. A careless manual reordering would silently change column binding.

The risk is low, but I still want to confirm two things: the file compiles unchanged, and the string pieces passed to `lineas_select` are the same. The strings are "WHERE mic = ", "AND crt = " and "ORDER BY orden", and the reflow does not split or merge any of them. The `FilaLista` arguments must also stay identical: the four-text row, `orv::Marca::Ninguna`, and the empty `QVariant()`.

No new test is needed, since behavior is untouched. The existing paths that load images by mic/crt and populate the list view should produce the same rows in the same order. A formatter check in CI, if the project has one, should come back clean for this file afterwards.